When the file filter in the copy utility is rejected ("Filtre incorrect !"), the field is reset to "*.*", but the user then has to clear it by hand before typing a new pattern. After a bad filter, the restored text should come back selected so the next typing replaces it.

Today, when MotifValable rejects the typed filter, FrmCopy shows the error message and calls filtre_->setText with the stored FiltreFichiers value, "*.*". That restores the text but leaves the caret wherever setText puts it. The next keystroke is probably appended to "*.*" rather than starting fresh, which is awkward right after an error. I want the reset to also select the restored text, so I use a ChampTexte method, RemplaceSaisie, that replaces the content and leaves it selected. Plain setText stays as it is for other callers that don't want a selection. I still need to check whether any other reset-after-error sites should use the same method.

The existing test types "/", checks the message and that the field reads "*.*", and then sets "*.def" with setText. That bypasses the behaviour I care about. It should instead type "*.def" with test::Tape and assert that the field reads exactly "*.def", not "*.**.def". After that, the list check for CYCLE1.DEF and CYCLE2.DEF still applies.